If the connection alias names a database the server does not have, the clerk is told the server cannot be reached, but it can. This sends people looking at the network instead of the database. The clerk should be told the server answered and should be told which database is missing, so an administrator can fix it.

Today loginRefusal turns a connection failure into clerk text only when it recognises a refused login. It checks for SQLSTATE class 28, or, when the driver gives no code, it matches known phrases such as "no pg_hba.conf entry". Anything else probably falls through to ConnectFailedText. A PostgreSQL "database "x" does not exist" report is therefore presented as an unreachable server. I'll have loginRefusal catch that case first by matching the driver text with a regular expression that captures the quoted name. It will return a message built by a new missingDatabaseText(database), declared in the header beside ConnectFailedText and LoginRefusedText. The test can then compare against the exact same text. A fixed constant is not enough, because the message has to carry the database name. I'll update the function's comment so it says the function covers mendable failures, not only refusals.

The match depends on the English wording of the server's message. A server with a different message language would miss it and fall back to the old text, so that needs a look. The test should point a Postgres alias at "no_such_" plus the real name. It should expect kind Connection and the exact missingDatabaseText, with no driver words leaking through. It should skip on SQLite, which simply creates its file.